The saved-record struct names its fields after the database columns, `xing` and `ming`, which mislead. In the analysed-names table `xing` holds a full name, not a surname, and `ming` holds the user's note, not a given name. Callers and tests read as if they were handling surname and given-name parts. The record and data code is also being regrouped under a `core` area. The record tests should use the new include locations and fields named for what they hold (`name` and `note`), while still checking the same saving, editing and deleting behaviour.

Today the record tests include "data/programfolder.h" and "records/records.h", and they check `RecordRow` through its `xing` and `ming` fields. For example, after saving two analysed names they assert that the first row's `xing` is 张三 and its `ming` is empty. In the edit test they read `xing` and `ming` back from `LoadRecord`. That naming leaks the column names into every caller. It is simply wrong for the fenxik table, where the column holds a whole name, and for both tables the second column is a free note.

I want the struct to say what each field means: `name` for the xing column and `note` for the ming column. The header comment will record that mapping. The SQL keeps using the real column names, so stored data in namesave.mdb is untouched. There is a lighter option: keep `xing`/`ming` and only add comments, or add accessor functions over them. I reject both. The comment does not fix the call sites, and accessors would leave two spellings of the same thing. A plain rename is what the `WriteRecord` parameters already do, since they are called `name` and `note`.

Moving the header under `core/records` and `core/data` means every includer changes with it. That covers this test file, the records implementation and the GUI forms such as frmXmFx, which already include "core/records/records.h". The list and editor widgets probably touch `RecordRow` fields too, and they still need a look so nothing still refers to `xing` or `ming`. The include "support/testfolder.h" keeps its path.

The behaviour under test must not shift with the rename. Saving the same analysed name a second time must not add a row, so there are still two rows and ids rise in order. The surnames table stays empty when only analysed names are saved. A new row's note is empty. A `WriteRecord` with a time like 明天 returns `kBadTimeMessage` and leaves the stored name as 张三. A valid write of 2026/5/6 7:08:09 round-trips that time exactly. Deleting id 9999 is a no-op, and deleting a real row removes only that row.

So the tests should pin down that the field mapping is faithful. The name passed to `WriteRecord` must come back in `name` and the note in `note`, not crossed. The neighbouring record's `name` must stay unchanged after an edit. Apart from the two renamed fields and the include paths, the assertions stay exactly as they are. That way any regression shows up as a behaviour change, not a naming one.